When a vehicle's walk through the cells reaches the step limit in `BewegeFahrzeug`, the end-of-path handling is skipped. If the cell it stopped on has no next cell, it is never offered to traffic splitting and never removed. It stays parked at a dead end instead of leaving the network. Dead ends should be handled the same way no matter how many steps the walk took. The step limit should only stop further movement.

Right now the loop in `BewegeFahrzeug` only asks for `GetNextZelle(cell)` while `steps < kMaxSteps`. Past that point `next` is forced to null. The same step check guards the `SplittTrafic` retry and the branch that removes the vehicle (or handles it otherwise) and returns 3. So once the cap is hit, a missing successor is treated as "stop here" instead of "end of path". The distance is set to 0 and the move test fails only because `next` is null. The step count gets mixed up with whether a successor exists, and every later use has to check `next` against null.

I want to always look up the next cell, always try `SplittTrafic` when there is none, and always take the remove/return-3 path if there is still none. That keeps `next` non-null after that block, so `Distance(cell, next)` can be called directly. The cap then goes into the single condition that decides whether the vehicle advances into `next`. Past `kMaxSteps` it simply stays where the walk got to. That is the purpose of the limit: to break cycles of cells without distance. I'll add a comment saying so. A test should pin down two cases. A cycle of zero-distance cells still ends the walk at the limit. A vehicle that hits the limit on a cell with no successor is split off or removed and gets return value 3.